Reading fields from a table the connection keeps in memory is slow when a program walks much of it again and again, for example on a refill or a search that finds many rows. Each text field is converted from UTF-8 to GB18030 on every read. Such repeated large reads should avoid redoing that conversion. Every field must read exactly as before, including text that is not valid UTF-8.

Today `RecordSet::field` always calls `newFieldText` on `rows_->value(...)`, which converts the UTF-8 cell to GB18030 on every read. For a kept table served from `connection->keptRows(sql)`, that conversion repeats on every refill and broad search over the same cells. The snapshot side now gives me `keepGbTexts`, which builds a converted copy once on the holder, and `gbText`, which returns a cell from that copy. So in `openRecords` I ask for the copy only when the set covers a large share of its table: `rowCount() * kReadsOfMuchOfATable >= tableRowCount()`, with the constant set to 8. A lookup of a few rows still converts only what it reads and does not pay for the whole table. `tableRowCount` reads the holder, so rows picked from a table are measured against the table itself.

In `field` I use the copy only for non-date columns, because date columns presumably need the formatting in `newFieldText`. When `gbText` returns nothing (a non-text cell, or no copy because it would exceed `kMaxBytes`), I fall back to the old path. The test must show that a second read of every field matches the fetched rows exactly, including invalid UTF-8 and NULL cells, and that picked rows from a LIKE search read correctly.